If the application's log callback calls back into the library, the program hangs. Any interface function the callback uses that writes a log line, or a direct logging call from the callback, does this. Nothing stops a callback from doing either. A callback should be able to use library functions freely. The lines it causes should still reach the console and the log file, but they should not be handed back to the callback, since that would recurse. Lines from other threads should keep arriving at the callback one at a time. The public logging documentation should describe this behaviour.

Today `KxCallbackSink` derives from `base_sink<std::mutex>`, and `sink_it_` formats the line and passes it on. It probably reaches the application through `KxLogger::DispatchCallback`, which copies the callback and user data out of the state and calls it. spdlog's `base_sink` holds its mutex while `sink_it_` runs, so the callback runs under that lock. If the callback logs anything, the same thread goes back into this sink's `log` and tries to take a plain `std::mutex` it already holds. That thread deadlocks.

I will add a `thread_local` flag, set by a small RAII guard in `DispatchCallback` around the callback call. The guard clears the flag even if the callback throws. While the flag is set, `DispatchCallback` returns early and `sink_it_` returns before formatting. The console and file sinks never look at the flag, so the inner line still reaches them.

The flag alone is not enough, because the lock is taken before `sink_it_` can check it. So the sink's lock becomes `std::recursive_mutex`. Other threads still wait for the lock and get their turn. An alternative would be to call the callback outside the lock, but `base_sink` does not allow that without rewriting the sink.

The compiled spdlog library probably instantiates `base_sink` only for `std::mutex`. So I include `base_sink-inl.h` to get the recursive version. I declare the `std::mutex` one `extern template` so it is not instantiated a second time here. A comment on `KxSetLogCallback` in the public header is also added, to state this behaviour and that the text is valid only during the call.

A test should register a callback that logs a line or calls a function that logs. It should check that the call returns and that the callback fires once for the outer line. It should also check that the inner line appears in the log file. Lines logged from a second thread during the callback should still be delivered to the callback afterwards.